Decoding DER into nested SEQUENCE and SET values costs more than it should. Every component stored in an ASN1ComponentList, and every element handed up a level by the direct decoder, goes through owning smart-pointer slots. That adds work on the hot path for deeply nested or component-heavy input. I want building and tearing down component lists, and handing decoded values up through the decoder, to be cheaper. Ownership must not change: every component is deleted exactly once, moved-from lists end up empty, and a copy that fails partway leaks nothing.

Right now ASN1ComponentList keeps its first kInline components in an array of std::unique_ptr<ASN1Object> and the rest in an overflow vector. The destructor is defaulted, so all kInline inline slots are destroyed whether or not they are in use. The copy constructor relies on member destructors to undo a half-built copy when clone() or append throws. I want the inline slots to be plain owned pointers, zero-initialised, with the invariant that a slot beyond size_ is null. slot() then returns the raw pointer directly, and at() no longer needs .get(). The destructor and clear() delete only the first size_ inline entries, up to kInline, and clear() nulls each one. takeFrom copies each pointer and nulls the source slot so that nothing is freed twice. append and appendOverflow release the unique_ptr into the slot. Overflow stays a vector of unique_ptr, since it is rarer and already handles itself.

The catch is the copy constructor. Once the inline slots are raw pointers, nothing frees them if the constructor throws, because no destructor runs for a list whose constructor failed. So I wrap the reserve and clone loop in a try block that calls clear() and rethrows. The same reasoning goes for the decoder, which now returns raw ASN1Object pointers level to level. Values being built stay in std::unique_ptr, and the structure branch moves into its own function. Extra gets allocation through valueCache like ASN1Object itself.

Tests should pin down several cases. A copy whose clone throws partway leaks nothing. Moving leaves the source with size zero and no live pointers, and its later destruction frees nothing. Lists of fewer than, exactly, and more than kInline components destruct and clear correctly. A cleared list can be appended to again.